The YUV4MPEG2 header parser accepts headers that repeat a parameter, such as a width given twice, and headers whose fields are separated by tabs instead of spaces. These inputs should be rejected, each with a clear error message, so malformed streams fail early and predictably instead of being silently accepted.

The test table in bad_inputs() already pins down how the header parser rejects malformed input: a header with no line end, a malformed or zero width, a missing height, an out-of-range height, an unknown colour space. Each entry pairs an input with a substring the error message must contain. Two cases are missing. When a tag such as W appears twice, the parser probably either keeps the last value or quietly ignores the second. When fields are split by tabs, the tokenizer probably treats "YUV4MPEG2\tW32\tH16" as one odd token, or yields a confusing message about a missing width.

In the parser I want to track which parameters have been seen and report "parameter W is given twice" (and the same for other letters). I also want to detect a tab in the header line and name it explicitly ("separated by tabs") rather than let it fall through to a generic error. The new table rows should fix these message fragments. In the duplicate case, W32 and W16 are both in range, so only the duplicate check can trigger. The tab check must run before any missing-width or missing-height error.